The tests that check which simulated-device setups the port parser accepts and refuses are scattered. The code sender's rows sit in its own test class, and the SPI and UART rows sit in the pattern player's class. Each class carries its own copy of the same checking body. I want all of these cases in one data-driven test in the file that tests the simulated-port parser. Anyone should be able to see, in one place, every device word the parser accepts and every message it gives on refusal. The same rows and expected messages must still be checked.

Right now parseSimulatedPorts is exercised for device words from two unrelated test classes. The code-sender tests have codesSetups, with rows for codes, periods, binary and hex codes, and the "one code sender" refusal. The pattern-player tests have setups, with rows for spi and uart byte lists, bit times, baud rates, "one such device", and a clash with a clock on pin 12. The two test bodies are identical. Each fetches text and error, requires ok() to match an empty error, checks that the error contains the expected fragment, and expects two ports when the text names 278. These are parser tests living beside behaviour tests for the devices they configure.

I'll move them into this file as one pair, devices_data and devices, with the same body. The rows come across unchanged except for names. The codes rows after the first two get a "codes:" prefix so they read clearly next to the spi and uart rows, which already name their device. I'm merging rather than keeping two tables here because the body is the same and the table as a whole documents the grammar. Keeping "codes" and "spi"/"uart" apart would just rebuild the split in a new spot. Both old functions go from their classes, so nothing runs twice.

The expected strings are fragments matched with contains, so I keep them exactly as they were. That includes "CODE,CODE" and "BYTE,BYTE,...:BITTIME" for a missing period, "bad baud rate '0'" against the looser "bad baud rate" for a unit suffix, and "pin 12 has a clock already". The 278 check covers "codes, then another port" and "both, then another port". It must stay tied to parsed.ok(), so a refused line that happens to contain 278 is not indexed.

The same change also touches the serving-window fixture. It reads the port's write log and clears it with the port held through holdPort(), because a sampler may be writing to it, and its callers use a fixture DataWrites helper. That change is separate from the move, and I keep its expected byte sequences as they are.